Ctrl+S on a document that already has a file can still lose data. If a sample's clarity, or a whole reading, is still on its way when I press it, the reply can arrive while the 保存成功 message is open, after the file has already been written. The document then counts as saved even though the file does not hold what arrived. New does not ask, and the value is silently dropped. What arrives after the write should leave the document changed, so that New asks and 是 writes it to the file.

A save shows 保存成功 after the file is written. While that message is open, its event loop keeps running, so replies from the instrument are still processed. A clarity reply can fill in a sample's m_fClarity, and a held 0xBC 0x02 reply can file a whole new sample. The user-visible result is that the document no longer reports itself as changed afterwards. The most likely cause is that the dirty flag is cleared after the message rather than at the moment of the write, but I still need to check where that happens. Whatever the cause, anything that arrives inside that window is treated as saved even though it never reached the file.

There are two other ways to fix this that I'm rejecting. One is to stop handling replies while the message is open. That would stall the clarity's time-out and the busy state behind a modal dialog. The other is to write the file a second time once the message closes. That writes to disk without the user asking, and it would show a second success message. Leaving the document changed is the honest state: the file is older than the document, and the existing ask-on-New path already knows how to handle that.

The test has to reproduce the window exactly. I'll use a HookedPrompts with a whileOpen hook that acts only when the text is IDS_SAVE_SUCCESS. Inside it, the hook releases the instrument and waits until S2 has a non-zero clarity and the frame is no longer busy. It records whether that happened, so that "nothing came" shows up as its own failure rather than as a misleading dirty-flag failure. The test runs two cases in a loop under SCOPED_TRACE.

The clarity case uses SampleWithClarityOnItsWay. The whole-reading case holds one 0xBC 0x02 reply with InjectFaultFor, starts ID_CMD_MEASURE_SAMPLE, and waits until that request has been received once more. The two cases leave the file in different states. In the clarity case the file holds S2 with clarity 0. In the whole-reading case the file holds no S2 at all. I'll assert both states, then assert IsDirty.

After that, I queue IDYES and run ID_CMD_NEW. The test pins down four things. IDS_ASK_SAVE_CHANGES is asked exactly one more time. The file then holds S2 with LastClarity, and that value is above 0. New actually goes ahead, so Samples() is 0. IDS_MEASURE_FAILED is never shown.

Since the loop reuses the fixture, each pass removes the file first and clears prompts.calls at the end, so the message counts and the file contents start fresh. The first save in each pass goes through SaveAs, the fixture's new helper. Unlike queueing a path and executing ID_CMD_SAVE_AS by hand, it also checks that the document's path is the one given and that the file exists. A save that silently goes elsewhere would otherwise make every later "the file holds" check meaningless. For the same reason, the two existing tests in this file that queue a path and then execute Save As should use the helper too.

The desktop test covers the same scenario through real key presses, and the IsoRecords test moves to SaveAs in the same way.